The PNM test that checks where a binary raster leaves the stream does not build everywhere. Where plain char is unsigned, EOF cannot be stored as a char. The test should build and check the expected next character on every platform we target.

In BinaryRasterFromAFileLeavesTheStreamAfterIt, the loop runs over a braced list. Its first entry is a std::tuple built with class template argument deduction, so the expected next character 'X' makes the third element a char. The second entry is a nested braced list, so it has to initialize that same tuple type, and its EOF is converted to char inside list-initialization. Where char is signed, -1 fits and this compiles. Where char is unsigned, it is a narrowing conversion and a hard error. Even if it compiled, EOF stored in a char would no longer compare equal to what the stream read returns.

The fix is to make the first tuple deduce an int for that element by writing int{'X'}. That matches what getc-style reads return, and EOF then fits as is. Making the second entry an explicit tuple as well would only move the mismatch into the type deduction of the initializer list. The test should still pin down both cases: the byte after a raster followed by trailing data, and EOF after a raster whose data runs short.